Monte Carlo localisation weighs every sonar reading as if it had been taken from where the robot stands now. The ring reports only a couple of sonars per cycle, so while the robot drives most readings are stale by up to a few hundred millimetres. The update then favours poses that lag behind the real one, and the estimate trails the robot. Each reading should be weighed from the pose the robot had when it arrived, so that a moving robot's correct current pose gets the support. Weighing without that pose information should still behave as it does today.

Today `monte_weigh` goes through each particle and, for each sonar in the group, calls `sonar_values(j, x, y, th, ...)`. That function builds the beam fan from the sonar's fixed mount on the robot, placed at the particle's pose. `PostProbInit` copies only the ranges from the robot. Nothing says where the robot was when a range came in. A 1400 mm reading taken 400 mm back from a wall now 1000 mm ahead therefore fits the old pose better than the current one, and the filter is pulled backwards.

The robot side is changing so that each `ZrSensorReading` keeps the pose it was taken from, through `getPoseTaken`, and a `moveTo` correction moves those poses along with the readings. With that, I can express the sonar's mount as seen from the current pose. I take the taken pose relative to the current pose, rotate the mount position and direction by the heading change, and offset them by that relative position. This yields a virtual `SonarMount` on the robot as it stands now. I could instead shift every particle back by the odometry delta for each sonar. Converting the mount once per sonar in `PostProbInit` is cheaper, though, and lets the fan code stay as it is. To do that I split `setup_sonar` and `sonar_values` into mount-taking variants (`setup_sonar_at`, `sonar_values_at`), with `sonar_mount` reading the robot's geometry. `monte_weigh` gains an optional `mounts` pointer. When the pointer is null it uses the old path, so existing callers keep their behaviour. `QvSonarSamples` owns a mount array sized `MONTE_MAX_SONARS`, initialised to a straight-ahead mount and freed in the destructor. `PostProb` passes that array in.

Edge cases. The heading difference must wrap, so a turn from 170 to -170 degrees counts as 20 degrees, not 340. I use `std::remainder` with 360 for this. A sonar with no mount or no reading gets range -1, which the weighing already skips. When the robot has not moved, the transform must return the mount unchanged.

The tests should pin down the transform on its own. That means checking the no-motion case, a straight run along x and one heading north, a pure 90-degree turn on the spot, and the turn across 180, with position to 0.01 mm and direction to 1e-4. They should also check the weighing end to end. With the wall at x = 3000, the reading of 1400 taken from 1600 should back the particle at 2000 by more than ten to one when the mounts are passed. The same call without mounts should swap that, which shows the old behaviour is still reachable. The simulator test covers the robot side: the taken poses, the echo positions and the pose correction.